Every SQL statement the connection runs is compiled from scratch and thrown away afterwards, even though loading one questionnaire document runs the same few hundred statements over and over. Compilation is a needless cost on every query. I want a statement that has already been prepared to be reused the next time the same text runs, for as long as the connection stays open. Results, error messages and the one-statement-per-line rule must not change. Reused statements must never outlive a reopened file or a change to the tables, and memory use must stay bounded.

Today `Connessione::Prepara` converts the text to UTF-8, calls `sqlite3_prepare_v2`, refuses anything after the first statement, checks the parameter count, binds, and returns a raw `sqlite3_stmt*`. The caller owns it and finalizes it. `Execute` does this, `Recordset::Carica` does it, and the grid's local `Esegui` does it too. Each has its own step loop and its own finalize, and `Carica` and `Esegui` each have their own copy of the column-to-QVariant conversion (`columnValue`, `Leggi`). The prepared plan is discarded every time, so repeated texts are compiled again and again. Because `Prepara` is public and `handle()` exposes the raw database, nothing stops a caller from keeping a statement past its useful life.

Reuse only works if statements come back to the connection instead of being finalized by whoever used them. So I am introducing a small owning wrapper, `Istruzione`. It gets its statement from `Prepara` and hands it back through a new `Restituisci` when destroyed. It also offers stepping (`Passo`), column values, column metadata and `Esegui`. `Prepara` and `Restituisci` become private, with `Istruzione` as a friend. `handle()` goes away, and the one thing that needed it, the primary-key lookup in `Recordset::isKey`, moves into `Connessione::Chiave_Primaria`. That leaves no path for a statement to escape the cache's bookkeeping. The alternative of returning a cached pointer from `Prepara` and trusting every caller to reset it would spread the same fragile logic over three places.

The cache is a `QHash` from SQLite text to statement. `Prepara` uses `take`, so a statement in use is not in the cache. A nested use of the same text, such as a recordset open while the same query runs again, simply prepares a second copy. On return, if the text is already cached again, the extra copy is finalized rather than replacing the kept one. `Restituisci` always resets and clears bindings first, so a kept statement holds no read transaction and carries no stale values. The parameter-count check still runs on cached statements, and on a mismatch the statement is finalized, which is fine because it was already taken out.

A statement must not survive its connection. I am adding a generation counter that `Open` and `Close` both advance, and each `Istruzione` records the generation it was prepared in. A statement returned from an earlier opening, or after the database is closed, is finalized, not cached. `Close` also finalizes everything cached before `sqlite3_close_v2`. Statements that start with CREATE, DROP or ALTER (after trimming, ignoring case) are never kept. When one returns in the current generation, the whole cache is dropped, so nothing prepared against the old tables lingers. Memory is bounded by starting the cache afresh once it holds 1000 entries, which is more distinct statements than one document prepares. A plain clear is simpler than an LRU and costs only a rare recompile.

`Execute` keeps its shape. If the statement returns no columns, or there is no recordset to fill, it runs it and returns the change count. A failure is rethrown with the existing "Errore nell'istruzione SQL" message and the caller's original text. Otherwise the `Istruzione` goes out of scope first, so the statement is back in the cache before `into->Carica` takes it again. `Carica` and the grid's `Esegui` keep their own error wording by catching the wrapper's `ErroreDatabase` and rethrowing as before.

`Istruzioni_In_Memoria` exists so tests can check the following. Running the same text twice leaves one cached entry and gives the same results. Executing a CREATE or DROP empties the cache. `Close` followed by `Open` leaves it empty, and a statement held across the reopen is not put back. Bad SQL, trailing extra statements and wrong parameter counts still throw the same messages. A failing step still reports through the existing error texts.